The grid views take their column widths and row heights exactly from the grid design. At larger fonts, or under other styles, headings and cell texts get clipped, including the tall multi-line cells. Each text should show whole while keeping the design's sizes as the minimum, and the sizes should follow font or style changes.

Today GridView keeps the GridModel grid's column widths and row heights and reapplies them whenever the model takes a new snapshot. Those numbers are pixel sizes from the design, so nothing reacts to the fonts the view actually draws with. A heading wider than its column is cut off. A tall cell whose lines, as laid out by the delegate's layout code, need more room than the design's height is cut off too. I want the grid's sizes to act as lower bounds and each to grow to fit its widest heading or text and its tallest lay-out. I will not change the design numbers in the grid itself, because tests and other code read them as the design.

Measuring only on a snapshot misses a font or style change made after the view is built. So I am overriding changeEvent to measure again on those events. Tests should check that the grid's ColWidth still equals the design width while the view's columnWidth is at least that. They should also check that the tall row is at least 65 pixels and still fits the tall-cell lay-out at the view's font with a pixel to spare.